The edition of the barcode engine is fixed when the library is built. Its measuring and encoding entry points sit in a per-edition namespace, so one binary answers only by one edition's rules. A host that has to lay out symbols for both editions cannot do so in one process. It also cannot compare the two, for example on Code 128 Code C data or on which symbologies take digits only. Encoding, bar width and rotated canvas extents should be computable under either edition's rules on each call. Existing callers that pass no rules must keep getting the desktop edition's results unchanged.

Right now Z_EncodeBar, Z_GetBarWidth and the two type-taking overloads of Z_GetCanvasWidth and Z_GetCanvasHeight live inside inline namespace RIBBON_EDITION. Each build therefore produces one edition's set of symbols. EncodeBar itself takes no notion of edition, so whatever differs between editions is settled at compile time. Z_EncodeBar calls EncodeBar, sums the widths of the pattern elements through a TElementReader, and the width and canvas helpers reuse that symbol. None of them can be asked to behave as the other edition.

I will drop the inline namespace and pass the edition as a value, a const TEditionRules& that every entry point forwards down to EncodeBar. In the header it defaults to DesktopRules. A process-wide edition switch would make results depend on hidden state, and it would leave two callers on different threads stepping on each other. Templating on the edition would keep the duplication the namespace gave us. A trailing parameter with a default keeps every existing call compiling and giving desktop results. The rules must reach every overload that encodes, including both canvas functions. The overloads that take an already encoded TBarSymbol need no rules, because the edition was applied when the symbol was made.

Around this, EncodeBar becomes public with the same defaulted parameter. The private declarations of it and of GetBarLine leave the encoders' header, and drawing reads elements through TElementReader. The type-taking Z_DrawBar probably needs the same parameter, and I still need to check it. Tests should pin three things. A call without rules must equal a call with DesktopRules. Code 128 Code C data containing "CB", "CA" or "F1" must encode those pairs as "00" under digits-only Code C rules, so the two editions give different patterns and widths. Z_GetCanvasWidth and Z_GetCanvasHeight by type must agree with the symbol overloads fed Z_EncodeBar's result under the same rules.